At start, the stock and path rebuilds learn each folder's files and dates one folder and one mask at a time. A route collection with many PATHS folders and many trainset folders pays for that. A way is needed to ask for many folders and several masks at once. For every folder and every mask, it must give exactly the files, write times, order and error that FindEntries gives. That has to hold on a first read, from cached listings and kept answers, and after other programs change the tree. A test must hold it to that.

Today FindNames answers one pattern for one folder. It keeps its answer in the folder's cache under a key built from "D" or "F", "T" or "N", and the mask. The folder cache can prefetch a list of host folders, and I am splitting its per-folder step into TakeRead so that a batch can take reads one by one. I am also adding FindDatedFilesIn. It takes a list of folders and a list of masks, matches each listing's names against every mask, and stats each matching name once. It stores each answer under the same key FindNames uses for files with times, so both paths share kept answers.

The risk is drift. A batch that reads a listing and reuses its stats can disagree with FindEntries in small ways. It could keep a link to a folder as a file, drop a dangling link, or return names in another order. It could fail to notice a file renamed or re-dated behind its back. It could also give the wrong error for an empty match. The rebuilds compare name and date to decide whether a cache section still holds, so any drift means stale or needlessly rebuilt records.

For the test I use FindEntries on "folder\mask" as the reference, the same way the FindNames test above it does. I don't hard-code expectations. Each folder gets one FolderFiles with one answer and one error per mask. Names and times are the non-folder entries of FindEntries, in its order. The error is 0 when there are names, ENOENT when FindEntries listed the pattern but found no files, and FindEntries' own error otherwise. When ResolvePath succeeds and the batch reports a host, the two hosts must match. That is why the file needs cerrno, and fcntl.h for AT_FDCWD.

The folder list is chosen for its edge cases. It has two spellings of one folder (C:\MIXED and C:\mixed), a missing folder, a file given as a folder, and a link to a folder. It also has a deep folder whose parents were never listed, spelled in a different case than on disk. Mixed holds names that differ only by case, a non-ASCII name, a folder named like a wagon, and links to a file, to a folder and to nothing. The masks *.WAG, *.eng and * overlap, so one name can match several masks. A name that turns out not to be a file must be left out of every mask's answer.

The states matter as much as the tree. I call ClearFolderCache first so everything is read fresh, while the files are still newly written. Then I age the tree, clear again, and check three times in a row: once reading, once from listings known current, once from kept answers. After that I make changes behind the program's back: add a file, rename b.wag to e.eng, set x.wag's time with utimensat, remove A.WAG, and move the Route folder away. Then I check a final time. Each step carries a label through SCOPED_TRACE so a failure names its state and pattern.

The same batch now feeds the start-of-program rebuilds. So RebuildAtStartTest becomes parameterized over both the change made between starts and which rebuild runs, stock or paths. It builds a route with two paths and finds records by folder and file name. Whether the rebuilds themselves call the batch for every route's PATHS folder still needs a look in their own code.